When quillmere.exe sits in a folder whose name has no code page 932 form, such as a Korean name, it cannot find or save its settings file beside itself. Settings should load and save from any folder. The test harness also needs a way to run the program from a folder with such a name.

The test harness copies quillmere.exe straight into the temporary folder that `folder_` gives it. It starts the program with that folder as the working directory, and `Folder()` and `SettingsPath()` both come from `folder_.Path()`. The temporary folder's own name is presumably plain ASCII, so no test can reach the failure. The program narrows its module path to CP932 and widens it again before it opens the .dat file, and a name outside CP932 does not come back the same. The fix for that is on the program's side, where it keeps a wide settings path. For the harness I want an option that names a subfolder of the temporary folder to hold the program.

I store the chosen folder in a `programFolder_` member. It is `folder_.Path()` when `folderName` is empty, so existing tests behave as they do now, and otherwise it is the result of `folder_.MakeFolder(folderName)`. I should check that `MakeFolder` returns a path ending in a backslash, because I append "quillmere.exe" to it. The copy target, the working directory passed to CreateProcessW, `Folder()` and `SettingsPath()` all need to use this one value. Then the settings file is written beside the program before it starts. The test should use a Korean name with an accented letter, seed the settings, read a box, change another, close the program, and compare the saved bytes exactly.